In multicolour text mode, %11 bit pairs in cells whose colour RAM nibble is 8 or more are drawn with the whole nibble. On the VIC-II, bit 3 only selects the multicolour form, and those pairs use colour RAM bits 0-2. Pixel colours should match the hardware.

In BackgroundPixel, when s.multicolour is set and colourRam is 8 or more, I build a four-entry palette from registers 0x21–0x23 plus colourRam. The pattern's bit pair for the column indexes into it. So a nibble of $D paints %11 pairs as colour 13. On real hardware bit 3 only marks the cell as multicolour, and the colour drawn for %11 is the low three bits, so $D should give 5. The fix is to reduce the fourth entry with colourRam % 8. It goes in the palette entry rather than the mode test, because the colourRam >= 8 check must still see bit 3. The standard-cell path below it keeps using the full colourRam, and so do cells under 8.

The other text renderer, DrawMulticolourTextCell, needs the same masking on cellColour, and its header comment should say the nibble's bits 0-2 are used. A test should pin %11 pairs for nibble $D to 5 and for $9 to 1. The other three pairs should still come from the background registers.